Two test suites each carry their own copy of the same trick: fork a child process, cap how large its files may grow, ignore the resulting signal, run a save, and send the child's log back through a pipe. The copies have already drifted apart. The rating-save unit test lowers both the soft and hard limit and takes a log-filling callback, while the end-to-end test lowers only the soft limit and takes a log-returning callback. I want one shared, reusable way to simulate a full disk in tests, so fixes land once and both suites behave the same.

Today the rating-save test defines saveUnderFileSizeLimit locally. It opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 512 for both rlim_cur and rlim_max, runs the callback that fills a QStringList, and joins the entries with a NUL, because log entries hold CR LF. It writes the result to the pipe and exits with _exit. The parent reads until EOF and waits. It returns "pipe failed" or "child failed" when something goes wrong, which makes the test's expected log comparison fail loudly. The end-to-end test has an almost identical inChildWithFileSizeLimit. That one takes the limit as a parameter, reads the current limits first, and lowers only rlim_cur. It sits next to a liftFileSizeLimit that raises rlim_cur back to rlim_max.

That difference decides which shape to keep. If the hard limit is lowered, the child can never lift it again, and liftFileSizeLimit would silently do nothing. So I take the end-to-end version as the shared one, with the limit as an argument and a callback that returns the log, and move it into a support header under a fulldisk namespace together with liftFileSizeLimit. The end-to-end suite then imports both names. Making the rating-save variant the shared one instead would lose the ability to lift the limit.

In the rating-save test, AFailedWriteKeepsTheEarlierFile now calls fulldisk::inChildWithFileSizeLimit(512, …). Its lambda clears log, saves, and returns log instead of assigning to an out-parameter. The test still asserts that the earlier file is larger than 512 bytes, so the rewrite really crosses the limit. The fork and pipe code, the local separator constant, and the csignal, sys/resource.h, sys/wait.h and unistd.h includes can leave this file. I still need to check that nothing else in it relies on unistd.h.

The shared helper only sets rlim_cur, so for this test the child keeps a higher hard limit than before. That should not matter, since nothing here lifts the limit and writes still fail at 512 bytes. The test's expected log and the check that the earlier file survives stay as they are. Those expectations are what should pin down that the shared helper behaves the same as the local copy: identical log entries across the NUL split, and a failed child reported as a mismatch rather than a hang.